Token handles today are just the addresses of their data objects. Once a token is released, its address can be reused by a later token, so a stale handle is accepted as valid and silently reads another token's data. Token handles, like event handles, should be checked by one shared handle table. That table must refuse a released, reused, foreign or wrong-kind handle, and it must keep the data alive while a read is in progress.

Right now `make_token` heap-allocates a `token_data`, records the raw pointer in a mutex-guarded `unordered_set`, and returns that pointer as the handle. `release_token` erases it from the set and deletes it. `read_token` checks membership and copies under the lock, so a read cannot touch freed memory. But the set only knows addresses. After a release, the allocator can place a new token at the same address, and the old handle then passes the check and yields the new token's data. A set cannot tell the two apart. Events have the same weakness, so patching this file alone would leave two validators with different rules.

I'll drop the local set and mutex and go through the shared table instead. `make_token` registers a `make_shared<token_data>` under `handle_kind::token`. `release_token` becomes a noexcept call to `release_object_handle`. `read_token` uses `find_object<const token_data>`, which returns a shared pointer, so the copy can happen outside any lock while the object stays alive. The table's generation encoding rejects a reused slot, and the kind check rejects an event handle passed as a token. A failed lookup also sets last error 6, which `read_token` callers may now observe; that probably needs a look. Tests should cover these cases. A released handle must read false even after a new token is created. An event handle, a descriptor, 0 and -1 must all read false. A read racing with a release must either copy intact data or fail.